The score book builds two cached list replies, the plain top list and the verified top list, and each repeats the same bookkeeping by hand: compare the store's ranking version, rebuild when it has moved, and keep the previous reply when the store cannot answer. The copies can drift apart, and any fix to the caching rule has to be made twice. I want one shared rule for both lists, with exactly today's behaviour. That includes keeping the verified list's result ids in step with its reply and leaving them alone when the store fails to answer.

Today `TopReply` and `TopList2Reply` each read `Records.RankVersion()` and compare it with their own optional ranking, `TopRanking` or `Top2Ranking`. On a match they return the stored bytes, `Top` or `Top2`. Otherwise they query the store. If `Records.Answered()` is false they return the old bytes untouched; if it is true they rebuild the CP1251 reply and record the ranking. The verified list also rebuilds `Top2Results` alongside its reply, and clears it only once the store has answered. The two paths are the same procedure with different row shapes, and the byte buffer and its ranking are separate members that only a naming convention ties together.

I'll pair the bytes with their ranking in a small private struct and write one private helper, `Fresh`, in the class. It takes that struct and a builder callable, does the version check, runs the builder, and stores the result only when the store answered. Otherwise it hands back whatever was kept before. A `std::function` keeps the header simple, and the header needs `<functional>`. I could make the helper a template over the builder, but that would pull its body into the header for no real gain.

The awkward part is `Top2Results`, which belongs to the verified list but isn't part of the reply bytes. If it went into the struct, the struct would no longer be generic. So the builder collects the ids into a local list and assigns `Top2Results` only when `Records.Answered()` holds, checked after the loop over the queried rows inside the builder. This keeps the old rule that a failed store leaves the previous ids in place. `Fresh` checks `Answered()` again after the builder returns. That is the same flag, read from the same query, so the two checks agree. `VerifiedPlace` and whatever else reads `Top2Results` should probably see no difference, but I'll check them.

Tests should cover these points. An unchanged ranking returns the kept bytes without querying the store again. A changed ranking with an answering store rebuilds both lists and refreshes `Top2Results` in row order. A changed ranking with a store that doesn't answer returns the previous bytes and leaves `Top2Results` unchanged. The very first call against a failing store returns an empty reply and doesn't record a ranking, so the next call tries again.